Several test files each carry their own copy of the same helpers. One checks whether an external tool such as pdfinfo, tifftopnm or g3topbm is on the path, one runs a shell command and captures its combined output, and one reads a file into bytes. These copies have started to drift: some wrap the command in parentheses, some record the exit status and some do not. The tests should get these helpers from one shared place, so that skipping when tools are missing and capturing output behave the same in every test.

This test file defines its own `have(tool)`, which shells out to `command -v`, and its own `run(cmd)`, which opens a pipe over `(cmd) 2>&1`, reads it in 4096-byte chunks into a string, and throws away the `pclose` status. The print-to-PDF tests, the command-line tests and the independent-reader tests each carry near-identical copies. The round-trip test inlines the `command -v g3topbm` check. The variants differ in small ways: parentheses or none, and whether the status is returned through a pointer or in a struct.

I'll put `haveTool`, a `runCommand` that returns a `CommandResult` holding both the exit status and the output, and a `readFile` into the shared test support header in `kfx::test`. That header then needs `<cstdio>` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The shared version keeps the parentheses around the command, so `2>&1` applies to a whole `cd ... && ...` chain. That matters for the print-to-PDF test, which used to append `2>&1` only to the last command. When the process does not exit normally, the status is -1, as the local copies already had it.

In this file I keep a thin local `run` that returns `runCommand(cmd).out`, because many call sites only want the text. That keeps the edits to the test bodies small, and the now-unused `<array>` and `<cstdio>` includes go. The `have` calls become `haveTool`. Every other file follows the same pattern. The command-line tests alias `Result` to `CommandResult` and swap `readFileBytes` for `readFile`. No behaviour under test changes, so the check is simply that the existing tests still pass, and still skip with the same messages when poppler-utils, libtiff-tools or netpbm are absent.